Starting tracking always reads from one fixed source, and there is no way to stop cleanly if that source isn't ready. Tracking should read from whichever tracking source is configured, and starting should abort before anything is switched on when that source can't be prepared.

Today `startTracking` returns early only when `k.rs.Config_missing == 1`. After that it loads rotor data if `RotorType` isn't "None", sets `Tracking_on`, updates the UI caption and buttons, calls `Read_File(k)` directly, opens the COM port, connects to Linrad and enables `tmrRead`. Because the read is wired straight to `Read_File`, the data can only come from the file path, and nothing checks that the source is usable before tracking is marked on.

I'm adding a preparation step that returns a bool, placed right after the config check and before any rotor load or state change. On failure, startTracking returns the same way it does for a missing config, so `Tracking_on`, ports and the timer stay untouched. I'm replacing the `Read_File` call with a source-agnostic read, so the file case probably keeps its current behavior through that path. The new tracking_source unit needs both functions. The timer's read path probably also calls `Read_File` and needs a look. Tests should check that a failed preparation leaves `Tracking_on` at its prior value and `tmrRead` disabled, and that a file source still reads as before.